Column group numbers are handed to the column table as single bytes. An alignment split into more groups than a byte can number would wrap silently and mix unrelated groups. The table should take full unsigned group numbers, and the tests and benchmarks that build tables must keep compiling and keep checking the same behaviour with the wider numbers.

The test helper `make_table` and the randomized `FastPathMatchesReferenceBitForBit` test build their group vectors as `std::vector<unsigned char>`, casting each column index down to a byte before passing `groups.data()` to the `ColumnTable` constructor. `ColumnTable` is meant to accept a pointer to `unsigned` group numbers instead. Once it does, these byte vectors no longer convert, so the tests have to supply `unsigned` vectors. The benchmark's fixed array and its generated vector need the same switch. I keep `groups` as a default-empty parameter, so callers that pass no groups still get column indices 0 upward. The cast to `unsigned char` in the default fill can simply go.

In the randomized test the group numbers grow with gaps: c, or 2c in about a quarter of the columns. With at most 39 columns the largest is 76, so narrowing never changed any value and the test's expectations stay the same. The remaining `static_cast<unsigned>` there is harmless. A worthwhile extra test would use a group number above 255 and check that it stays distinct from a low one, which is what the wider type is for.